The record of refused page loads (loads found to be served by someone other than the user) is kept once for the whole process, not per window host. Load generations are numbered by each host, so two hosts, or two tests each with their own host, share one record and can see each other's refusals for the same label and generation. Tests already work around this by giving their loads numbers that no other test uses. Each host should keep its own record of refused loads, so that a refusal applies only to loads of the host that numbered them.

Today `refused_loads()` returns a function-local static `RefusedLoads`, and `project_page_held` consults and fills it by window label and generation. The generation, though, comes from a `platform::WindowHost`: `check_loaded_page` reads it from `host.committed_page("main")`, and the calls carry `call.page_generation` from their host. So the key means something only within one host, while the record is global. A second host reusing label "main" and generation 5 would find a refusal that belongs to the first host. The test for project pages even carries a note that the loads there are numbered apart from the other tests' because the record belongs to the process, and it uses 103 to 106 for that reason.

The fix is to make the record belong to the host. The host already seems to offer a way to hang typed state on it: `host.state<T>()` returning something pointer-like and `host.manage_state(shared_ptr)`. I'll have `refused_loads` take the host, return the existing record if there is one, and otherwise install a fresh `make_shared<RefusedLoads>()` and return that. This keeps `RefusedLoads` as it is, with its newest-few-per-window trimming, and avoids adding a field to the host type or threading a separate object through every caller. The comment on the class should say it is a record of the host, which numbers the loads.

That means `project_page_held` gains a leading `WindowHost&` parameter, and its declaration in the header changes with it. Its callers are `run_check`, which already has the host; `check_loaded_page`, which has it too; and the task in `admit_caller`, which now captures `host` by reference. Inside `project_page_held` I'll fetch the record once into a local and use it for both the lookup and the add, rather than calling the accessor twice. Two points need a look. First, the lambda in `admit_caller` runs on `TaskRuntime` later, so the host must outlive that task; I should check how hosts and the runtime are torn down. Second, the record may now be created for the first time from a worker thread while the main thread also reaches it. Whether `state`/`manage_state` tolerate that, and what `manage_state` does if the state is already present, I need to confirm in the host's code.

Edge cases in the behaviour itself stay as before. Pages that are not project page candidates return true before the record is touched, so a host that never sees one never creates the record. A generation once refused stays refused even after the user's server comes back, and a later generation is judged afresh.

The test should be able to drop its note about numbering and use small generations (3, 4, 5, 6) with the host it already builds. It should still show that a stopped server refuses the call, that the same load stays refused after `listen()`, that a new load passes, that a load refused by `check_loaded_page` stays refused while the next generation passes, and that the engine's own port or another window label is left to the other rules.